When a scripted snapshot cannot be written, orv-view only says "cannot write the snapshot PATH", with no reason given. The message should also give the system's reason, such as "Permission denied" or "No such file or directory". That holds for both the three-cut snapshot and the volume snapshot, so a user running a script can fix the problem without guessing.

Today SaveCanvasSnapshot returns a bool. It saves under a wxLogNull so that wx's message box does not block a scripted run, and the caller prints a fixed "cannot write the snapshot" line. SaveVolumeSnapshot repeats the same silence-and-save code and builds its own string. The wxLogNull throws away the toolkit's message, and that message is the only place the reason appears.

I will put a small wxLog target in place during the save. It keeps the last logged text instead of showing it, so it stays non-blocking. From the text "can't open file 'F' (error 13: Permission denied)" I take what follows the colon inside the "(error " part. If that pattern is missing, I fall back to the whole message, and if nothing was logged, to the bare prefix. A single shared helper, SaveSnapshotPng, returns the error string, and both snapshot paths call it. SaveCanvasSnapshot changes to return std::string, so the caller in the app prints that string. A test should save to "/no-such-folder/out.png" and expect the exact message, ending in "No such file or directory".